Sending a long burst to the caller's line can hang the session: if the program is itself blocked writing back to the caller, nobody reads the line and both sides wait on each other. Bursts should go through without deadlock. The switch that stops reading the line also needs a clearer name.

Today `SendLine` hands everything to `WriteAll` on the line's controller. When the pty fills and the program is stuck writing its answers to the caller, that write probably never returns, because `Pump` only drains the line when called. I want `SendLine` to write in bounded parts. Whenever a write makes no progress (EINTR or EAGAIN), it first returns if `ReapIfEnded` says the program is gone, and otherwise pumps both sides briefly before retrying. I still need to check that the controller is non-blocking so EAGAIN really occurs. The test where the caller stops reading depends on this: with reading off, its 300 lines stall, and `SendLine` must keep pumping the console until the idle limit ends the program.

The header's `ReadLine(bool reading)` reads like "read one line", which is misleading next to `SendLine`. I rename it `StallLine(bool stalled)` and store `lineStalled_`, defaulting to false, so `Pump` polls the line unless it is stalled. Callers in the demo test flip their arguments. A test should pin down that a long burst against an echoing program completes.